Several test files that run transfers against the simulated radio each define their own local sink class. One keeps the status texts and the last progress value, and another discards everything. Both only exist so a transfer can run without ever being abandoned. They should share one definition so the copies stop drifting apart.

In this test file, an anonymous-namespace QuietSink implements TransferSink. It pushes every status text into a vector, keeps the last progressValue, ignores range and maximum, and never abandons. Another test file has a SilentSink that does the same but records nothing. These are near-duplicates, so I am moving QuietSink into the shared recording_sink.h header, next to the existing clock-driven sink. I keep the same members, statuses and lastValue, so the call sites here still compile unchanged. Here that only means including the header and deleting the local class.

I am not keeping SilentSink as a second shared type. A sink that records a little extra does no harm in the multi-layout test, so that test switches to QuietSink as well. Its local class goes away, and it picks up the same include. The existing tests are the check here: they should build and pass as before, and nothing new needs pinning down.